The signature-query manager has several faults. When a malformed frame breaks the client link, the connection closes its socket. A later stop can then shut down whatever unrelated file has since taken that descriptor number. The client alone decides how large a query batch is, and the buffers that batch grows stay allocated afterwards. Answers for blocks the module reports as already found are stored for the rest of the job, because no signature record ever claims them. A stop can also hang forever while a result request waits on the module. All of this should be fixed, and oversized batches should be refused.

Today the listener publishes the connection's own descriptor number into `m_iAcceptedDescriptor`, and `Uninitialize` calls `shutdown` on that number. The connection object closes its descriptor when a bad frame breaks the link. After that the number is free for the process to hand to any new socket or pipe, and a later `Uninitialize` shuts that file down. I want a number that belongs to the manager. So `PublishAccepted` will duplicate the accepted socket with `fcntl(F_DUPFD_CLOEXEC)` and store the copy. A new `ForgetAccepted` closes the copy under `m_socketMutex`. The listener calls it when it exits, and `Uninitialize` calls it instead of just resetting the field to -1. If the duplicate cannot be made, I treat it like a failed accept: build an errno error, shut the connection down, clear it, and let the loop carry on. Without its own descriptor the stop could not end a receive.

One subtlety is in `Uninitialize`. `wait_for` on `m_handlingDone` releases `m_socketMutex` while it waits, so the listener can finish and forget its descriptor in the meantime. The second `shutdown(SHUT_RDWR)` therefore has to check the field again. I also keep the result of `wait_for`. If handling did not finish within `kReplyGrace`, the message in hand is most likely stuck in the module's wait for all answers, which may never end, and then the join hangs. In that case I call `shutdown` on the module before the join, so its wait ends. The module is still freed only after the join, through `FreeModule(bool)`, which is told not to shut it down a second time.

On memory: `m_requests` and `m_received` are reused members, and `assign(count, ...)` grows them to whatever the client sends. I add two guards. First, `onPrepipelineDedupeQuery` refuses a batch whose count exceeds the configured signatures per batch, or `kDefaultSignaturesPerBatch` when nothing is configured, with an `ERROR_PROXY_OPERATION` error. That error makes the message get a `DISCONNECT_MSG` answer. Second, `processMessage` stops returning straight from the switch. After either handled message type it releases any buffer whose capacity is above `kKeptBatchQueries`, by swapping it with an empty vector. It does this on failures too, since a failed batch may already have grown them. I prefer this over `shrink_to_fit`, which is only a request. Small batches keep their buffers, so the common case does not reallocate each time.

On stored answers: `CheckForSignatureQueryResult` adds every answer to `m_answers`. The client program sends a signature record only for new blocks, so answers with `uFound` set are never taken out. Those answers still count against `m_uPending`, because the pending count must match what the module owes. But only answers with `uFound == 0` go into the store. The results reply can also take its vector by move.

The header comment needs to cover the refusal, the new-block-only storage, the grace-then-module-shutdown stop, and the own-copy descriptor. It also needs a setter for the configured batch size, to be called before `Initialize`. The code that reads the pre-pipeline configuration probably has to pass its value on, and I still need to check where that happens. A `RetainedBatchBytes` accessor lets tests measure buffer retention.

Tests should pin down several things. A raw non-frame client ends the listener, and socket pairs created afterwards, which likely reuse the freed numbers, still carry data after `Uninitialize`. A result request held inside the module's wait makes `Uninitialize` return after the grace, with no live modules left. A batch above the limit is refused, both with and without a configured size. Retained bytes drop after a batch larger than the kept size. Found answers are counted but not stored. The existing duplicate-id ordering test should still hand out the earlier answer first.